Two places outside the HTTP helpers parse addresses by calling libcurl directly: the sign-in check for a valid server address, and the clone check that compares a clone address's scheme, host and port with the server's. Everywhere else libcurl is reached only through the runtime-loaded library in the HTTP helpers. These direct calls tie those files to libcurl's headers and symbols, and they duplicate logic nobody tests. Address validation and origin comparison should go through the same loaded library as the rest of the HTTP code, be shared, and have tests.

The HTTP helpers reach libcurl through a `Curl` struct of function pointers that `curl_library()` fills by binding symbols by name. If binding fails, `error` holds the reason and callers are expected to check it. Two other files bypass this. They include the libcurl header and call `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` themselves. One does this in a local `is_valid_url`, the other in a local `url_origin` that builds "scheme|host|port|" in lower case, with the default port filled in. So those files need libcurl at link time, even though the rest of the program treats it as something loaded at runtime.

I'll bind the five URL functions into `Curl` next to the existing ones and move both helpers into the HTTP module, declared in its header. Both helpers need the same step: create a handle, set the URL, and release the handle on every path. I'll put that in a small non-copyable RAII type in an anonymous namespace. It holds the handle, or null when parsing fails. I prefer it to the `unique_ptr` with `&curl_url_cleanup` that the old code used, because the cleanup now comes from a function pointer held in the loaded library, not a link-time symbol. When the library did not load, the type never creates a handle, so `is_valid_url` returns false and `url_origin` returns nullopt rather than calling through null pointers. `url_origin` keeps its old behaviour: it asks for each part with `CURLU_DEFAULT_PORT`, lower-cases it, appends '|', and frees it with the bound `free`.

Both callers then drop their libcurl include and local copy, and include the HTTP header instead. The signatures stay the same, so the call sites should not need edits. I still need to check that nothing else in those files uses libcurl directly.

A test should check that differences in spelling don't change the origin. A mixed-case host should give the same origin as its lower-case form. An explicit :443 on https should give the same origin as no port. A non-default port such as 3000 on http should be kept. A string that looks like a git option, such as "--upload-pack=…", and an empty string should both give no origin. For every case, `is_valid_url` should agree with whether an origin exists.